The character data tests call each entry in their table of characters a "spec" everywhere: the struct, the table's element type and every loop variable. That word does not say what the entry is. Each entry lists what the game expects of one character's files: the bone count, the stance set names the game looks up, and the starting set. Failure messages and loops would read more plainly if the entries were named for that role. The naming should change only. Every check, message text and result of the test suite must stay exactly as it is.

The test file keeps a struct holding a character's name, a bone count where zero means the character's own choice, the list of every set name the game looks up, and the start set name. It is called `CharacterSpec`. A constant vector `CHARACTERS` holds one per character. `SetUpTestSuite` loops over it to parse each skeleton and choreography into `CharacterData`, and every test then loops over it again with a variable called `spec`. The tests read `spec.boneCount`, `spec.sets`, `spec.start` and `spec.name` and compare them against what was parsed.

The trouble is only with naming. "Spec" suggests a definition the files are built from. What the table really holds is what the tests expect the parsed data to match. Lines like `EXPECT_EQ(s.boneCount, spec.boneCount)` or `EXPECT_EQ(c.entries[c.startIndex].name, spec.start)` read better when the right-hand side is plainly the expectation. So I'll rename the type to `ExpectedCharacter` and the loop variable to `expected`. Then `expected.start` and `expected.sets` say what they are at the point of comparison.

I could keep the type name and only rename the variable, or rename the table `CHARACTERS` as well. Renaming just the variable leaves the declarations at the loop heads saying `CharacterSpec`, which keeps the mixed wording. `CHARACTERS` already reads fine as "the characters", and other parts of the file probably refer to it, such as the set hand-over test, so I'll leave it alone. The struct's field names (`name`, `boneCount`, `sets`, `start`) also read well after `expected.` and stay.

Edge cases are mostly about not changing behaviour by accident. Each streamed failure message must keep its literal text, and those that lead with the character name must still do so. Only the expression producing that name changes, from `spec.name` to `expected.name`. The `where` string in the stance test is built the same way. The local `s` for the skeleton and `c` for the choreography stay, as does the anonymous namespace. Note that `expected` is an ordinary identifier, not a keyword. Nothing in gtest's `EXPECT_` macros binds a lowercase `expected`, but a clash with any local or file-scope name still needs a look. I should also make sure no other test in the file declares a variable named `expected` inside these loops, which would shadow it.

Beyond the struct and table declaration, every use must change: the setup loop, the files test, the skeleton tree test, the choreography names test, the stance bones test, the short-way blend test, and the closing loop of the hand-over test that checks `nextName` resolves. If any other file in the project includes or names `CharacterSpec`, it would need updating too. Since the struct sits in an anonymous namespace, that is unlikely, but a search is cheap.

No new test is needed. The suite itself is the check: it must compile, and every test must pass or fail exactly as before on the same game data. Failure output must stay identical, which I can confirm by reading the message strings, since only the variable names change.